The window-snap test, which checks where another program's window lands beside a guide, lives in the toolbar test file, next to unrelated toolbar tests. Anyone looking for the snapping tests has to know to look there. The snap test file also repeats the same pattern in every table test: a local struct with named fields, then a loop that spells out each field. This makes the tables long and hard to scan. All the snapping tests should sit together in one file and be written compactly. The expectations themselves must stay exactly as they are.

Today each table test in the snap test file declares its own `struct Row` and loops with `row.cursor`, `row.guides` and similar fields. Those field names add no meaning that the test name and a short comment cannot give. The `WindowSnap` test sits in the toolbar test file and pulls in `snap/windowsnap.h` there. It builds its guides with `guideLineFor` from strip rectangles: a 20-pixel strip at 390 for the vertical guide and one at 290 for the horizontal. Its comment states that the vertical line coordinate is 400. I want to move it beside the other snap tests and shorten all the tables in the same way.

I'll replace each `Row` with a `std::tuple` array and unpack it in the loop with structured bindings. `RuleEndSnap` and `PanelBorderSnap` convert directly. The tuple keeps the same columns, and the failure message still prints the cursor. `MoveSnap` needs more thought. Nearly every row uses `HorizontalRule`, and only the standing 44 × 355 case differs. I'll drop the size column, keep that one case as its own `EXPECT_EQ`, and write the rest as plain (x, y, landedX, landedY) numbers. The arithmetic then has to be done by hand and checked carefully:
- 900 − 355 ± 12 gives 557 and 533, both landing at 545, and 558 stays put.
- 600 − 44 − 12 is 544, landing at 556, and 543 stays put.
- 3490 − 2600 is 890.

Those sums currently explain the rows, so a comment above the table has to say what the rows are: left edge, right edge's last column at 545, top and bottom on the horizontal guide, the screen's top edge, and a tall screen. The message loses the width, but only one size is left in the table.

`TheLastGuideInReachWinsWhicheverEdgeItCatches` has four near-identical calls that differ only in the two guide coordinates and the landed x. A loop over a braced list whose first element is spelled `std::tuple{500, 510, 509}` lets the other elements be plain braces. They should deduce to the same tuple type. The loop should print the guide order so a failure names the case. The note that the left edge reaches 500 and 510 and the right edge reaches 865 moves up to a comment.

For the window test, this file already has `vertical()` and `horizontal()` helpers, so I'd rather use `vertical(400)` and `horizontal(300)` than rebuild strips with `guideLineFor`. I still need to confirm that the helpers give the same guide as the old strips. That means line coordinate 400 with the red line on column 399, and the screen's top row as the vertical guide's other reference. The `{600, 12}` → `(600, 0)` row depends on that reference. The frame is always 300 × 200, so the tuple can hold just the top-left point and build `QRect(topLeft, QSize(300, 200))` in the loop.

The edge cases must survive the move:
- 388, 390 and 412 snap to 400.
- 387 and 413 do not.
- A window already at 400 asks for no move.
- y 12 snaps to 0 and 13 does not.
- (395, 295) with both guides lands at (400, 300).
- With no guides there is no move.

Elsewhere, the snap file must include `snap/windowsnap.h`. The toolbar file must drop that include and the whole `WindowSnap` test so it isn't compiled twice. Other tests there may shrink the same way, but that is separate.

The tests should pin down exactly the same results as before, row for row, with each failure message still pointing at the input that failed. No snapping behaviour changes. This is purely a move and a restructuring, so every expected value has to match the old tables exactly.